When a file is removed from the file widget, the remaining tiles are laid out again sorted by path rather than in the order the user added them. Any arrangement the user had is lost on every removal. After a removal, the remaining tiles should keep their original relative order and simply close up the gap from the first cell.

Right now rebuild walks fileMap from cbegin to cend to build the list of tiles to re-place and the set to keep. fileMap is keyed by path, so that walk probably follows the map's key order. That is path order, which the comment on rebuild states openly. The order the tiles actually sit in on the grid is thrown away. The grid layout is the only record of the user's order, so I want to read it back: scan gridLayout row by row from 0 through nextRow and each column below columns, and take the widget in each cell in that sequence.

To get a tile's path back, I build a reverse lookup from widget pointer to path out of fileMap. That lookup also acts as a filter. Empty cells, non-SingleFileWidget items, and tiles no longer in fileMap (the one just removed) are all skipped. Probably nextRow bounds the occupied rows, and the inclusive bound guards against an off-by-one. A test should remove a middle tile from a non-path-ordered set. It should then check that the survivors keep their prior sequence and are packed from the first cell.